The calculation settings screen reads the common settings file straight into the program-wide settings when it opens. If that file is damaged or only partly readable, the screen quietly shows whatever came through and says nothing. Pressing 登録 can then write those incomplete values back over the file. The screen should still show as much as it could read, but it must warn the user that this screen's settings cannot be registered. Saving must never overwrite a file that could not be read as it stands, and opening the screen should leave the program-wide settings alone.

Today Form_Load calls common::Fnc_ReadCommonSetting(), which loads the file into common::state().Setting. Cmb_DenpyouKind_Click then reads the rounding, corrected, check-digit and standard-slip values from that global through optionElement, which always returns a reference into common::state().Setting.DenpyouOption. Fnc_WriteinfoData assigns the same elements through optionElement from inside a callback that appears to work on its own settings object `s`. Because the helper ignores that object, the assignments probably land on the global instead of the copy being written. That is a second defect hidden behind the first.

The root cause is that one global object does three jobs at once: it holds the settings the program runs with, it holds what this screen displays, and it is the target for saving. A read that fails halfway corrupts all three, and nothing tells the user. So I am giving the form its own member, shown_. It starts as a copy of common::state().Setting, and then common::readCommonSettingFile(common::commonSettingPath(), shown_, fault) fills it from disk. Whatever reads cleanly overrides the copy. What does not read keeps its in-memory value, so the display is still sensible. A fault leads to a MsgBox built with common::readFaultText, naming the ファイル and saying この画面の設定は登録できません. The global stays untouched.

optionElement becomes a function of an explicit CommonSetting&. The display passes shown_, and the save passes the `s` it is handed. I considered keeping the global helper and copying shown_ into the global before saving, but that brings the shared-state coupling straight back. It would also keep the save callback writing to the wrong object. Passing the setting in costs nothing, and it makes clear which object each line touches.

Edge cases: the index arithmetic, element % 11 and element / 11, is unchanged, and so is the roundingElement >= 0 guard. The fault only adds the warning; the combo still fills and the start kind is still selected. The comment promises that 登録 saves nothing over unreadable settings. I still need to check that the save path re-reads the file and refuses on its own fault, since the warning alone does not stop a save. Fnc_WriteinfoData under kCalcLockRecord is where that has to hold. Any other callers of Fnc_ReadCommonSetting, or any code relying on this form refreshing the global, also need a look.

Tests should pin several things. With a truncated or unreadable settings file, opening the form must show the warning and leave common::state().Setting unchanged. The option buttons must reflect what was readable, falling back to the in-memory values for the rest. Pressing 登録 must leave the file byte-for-byte as it was. With a good file, a save must put the chosen rounding, corrected and check-digit values for kinds 3 and 6 into the written file, not only into memory.